On X11 the editor accepts no drops from other programs. Registering a window for drag and drop only stores the receiver; nothing tells other clients that the window takes drops, and the protocol's client messages are ignored. Dragging text or files from a file manager onto the plugin's editor does nothing, while the other platforms accept such drops. The editor window should take part in XDND. It should accept plain text and URI lists, report a move by default or a copy when Control is held, and fetch the data. It should keep working normally after a drop.

Right now registerDragDrop on X11 finds the window's Record and stores the DropReceiver, and revokeDragDrop deletes it. The X server never hears about any of this. handleEvent's default branch does nothing with the events it receives. freeRecordResources only deletes the receiver. So a drag source never sees the window as a drop target and never sends it anything. The receiver exists but is never called.

The protocol work belongs in a separate part of the X11 backend. From the backend header it exposes enableDrops and disableDrops for a Record, handleDndEvent for incoming client messages, and helpers to split a URI list into lines and decode file:// URIs into paths. The existing code then only has to call these. Registration enables drops under an ErrorTrap, and revoking disables them under an ErrorTrap first, because the window may already be gone. Freeing a record disables drops only if a receiver is set. Unhandled events pass through handleDndEvent. I could fold all of this into handleEvent's switch, but keeping XDND in its own unit keeps the main event code readable, and the URI helpers can be tested on their own.

This file holds the end-to-end test. It needs a scripted drag source in the test tree, a DndSource that plays the other program's side against the editor window and records a DndOutcome. The test drags a text/plain offer with no modifiers and expects it to be accepted with XdndActionMove, the drop accepted, and only text/plain requested. It then drags a URI list with two file URIs, one with an escaped space, while Control is held. It expects XdndActionCopy for both the status and the finish, and only text/uri-list requested. Each drag idles the plugin until the source is done, capped at 5000 iterations, so a broken handshake fails the test instead of hanging it. Control comes from server.apply, and releaseAll clears it afterwards.

Last, the editor has to keep drawing correctly. I count the plugin idles that happen during the drags and give the reference home the same number, then play and idle both, and compare pixels under "x11_after_drops". This catches a drop that leaves the editor in a different state or breaks drawing. Then I close the plugin and destroy the host window as the other tests do.